The crop-command tests, like several other test sources, no longer match the project's code style. Many lines run past the column limit: long assertions with trailing failure messages, waitFor conditions, helper signatures and one-line helper bodies. One include is also out of alphabetical order. The formatter therefore rewrites these files whenever anyone touches them, so unrelated edits pick up noisy reformatting. Bring the test sources into line with the formatter's output so they pass a format check untouched. Test behaviour must stay exactly the same.

The crop-command test fixture does not follow our formatting. Several statements run well past the column limit. In openPattern, the openAndWait call builds a pattern picture inline, and the alert runner's EXPECT_FALSE carries an "asked during a replay" message. In frameTheMiddle, the setCropFrame rectangle goes past the limit. waitUntilApplied is written as a single-line function body. Many test bodies pair an ASSERT or EXPECT with a streamed explanation, such as "within the budget: no copy" or "the main thread kept turning", all on one line. The include block also lists kit/TLPopoverView.h before kit/TLButton.h, which is not sorted order.

None of this is a logic problem. The files were probably written or edited without the formatter being run, and the exporting, saving and single-instance tests have drifted the same way. The fix is to make the source text match what the formatter produces. I should not hand-wrap lines to my own taste, because the next formatter run would undo that work.

So I let the formatter's rules decide each break rather than inventing a layout. The streamed failure messages go on a continuation line after the assertion. Long waitFor lambdas either move whole onto the next line or open their body across lines when they still don't fit. Function parameters and brace initialiser members wrap under their opening bracket. waitUntilApplied becomes a normal braced body. The TLButton include moves above TLPopoverView so the kit headers sort correctly. I could also have raised the column limit or excluded test directories from formatting. I reject both, because test code should meet the same style as the rest of the tree.

A few spots need a careful look. In AStaleCropIsDropped, the row table mixes short one-line lambdas with a multi-line one for "window closed". That entry should end up with its label and lambda on separate lines, and the lambda body must stay intact. The nested conditional that picks a QMessageBox::ButtonRole in the saving tests is also delicate: it is a chain of ternaries, and only its alignment may change, never its grouping. Multi-line string and stream expressions must keep their operands in the same order. I also need to check that moving the include cannot change behaviour. Swapping two kit headers should be harmless, but it is worth confirming that neither header relies on the other being included first.

The same treatment applies to the other test files that have drifted. The EXIF-reading helper, the export-controller cases and the D-Bus open call in the running-instance tests all need their over-long lines wrapped. It makes sense to reformat these in one pass, so that the tree as a whole passes a format check. I should confirm the formatter reports nothing remaining afterwards, instead of fixing only the crop file.

For verification, the important property is that nothing changes except whitespace, line breaks and the include order. I will build the tests and run the crop, save, export and instance suites, and they should pass exactly as before. Comparing a whitespace-insensitive view of the old and new text is a good sanity check that no token moved, apart from the include line. Finally, running the formatter again on the reformatted files should produce no further edits.